The Win32 emulation layer keeps its internal helpers in a top-level `win32` namespace. That includes the dialog template types, window creation, the message queue, the combo box handler and dialog painting. This sits badly beside the rest of the project. The software renderer's types already live under `soft`, and the host backends are being moved into nested namespaces. A bare `win32` also invites clashes with anything else that picks such a common name. The internal Win32 helpers should live under `soft::win32`. The exported Win32 API entry points must keep working as they do now.

Today the dialog file defines its internal helpers in an anonymous namespace: `makeDialogFont`, `buildDialog`, `viewOf`, `dispatchPendingMessages`, `applyInput`, `actionOf` and the `ModalDialog` class. Each of them reaches into `win32::` for the template, view, geometry, input and action types, and for functions like `createBareWindow`, `takeMessage`, `firstTabStop`, `paintDialog` and `reactToDialog`. The file also reopens `namespace win32` to define `comboBoxMessage`. It then implements `DialogBoxParamA` at global scope, looking up the layout with `win32::findDialogResource`. The same pattern is used by the window manager file, which opens `namespace win32` for `createBareWindow`, `resetWindowManager` and so on.

The need is organisational, not behavioural. The project is moving toward nested namespaces that say where code belongs. Host backends go under `host::headless`, and the program-side recorder moves out of `host` into `program`. Our Win32 layer is built on the `soft` surface and paint machinery; `soft::SurfaceMemory` is already used right here in `ModalDialog::show`. So `soft::win32` is the natural home. A bare top-level `win32` is also a name another library or platform header could plausibly use.

I am choosing to spell out `soft::win32::` at every use site rather than add a `using namespace soft::win32;` or a namespace alias at the top of the file. An alias would make this edit smaller. But it would hide which names are ours next to the global Win32 API names like `GetDlgItem`, `DispatchMessageA` and `DialogBoxParamA`, which stay global on purpose. Programs call those unqualified, so they must not move. I also considered putting the anonymous-namespace helpers inside `soft::win32`, which would let them drop the qualifier. I prefer to leave their layout alone and only rename, to keep the change mechanical. The `using soft::win32::DialogAction;` inside `actionOf` keeps that function readable.

Two spots need care. The `DialogControl` aggregate initialiser in `viewOf` gets longer, so its continuation lines need re-indenting to the new opening brace. The `findDialogResource` call in `DialogBoxParamA` now goes past the line limit and should wrap after the `=`. The closing comment on the namespace should read `soft::win32` so it matches. `host::current()`, `host::Event` and `host::Frame` are unchanged here, because only the headless backend moves under `host::headless`.

Everything else that names `win32::` has to follow in the same step, or the build breaks. That means the window manager's `callWindow` dispatch to `comboBoxMessage`, `CreateWindowExA` and `PeekMessageA`, the header that declares these types and functions, and the tests that build `DialogItemTemplate` and `DialogTemplate` tables and call `registerDialogResource`. Any other caller of `resetWindowManager` or `takeHostEvents` also needs a look. A search for remaining `win32::` spellings that are not preceded by `soft::` is the check I'll run.

No behaviour should change, so the existing dialog and window tests are the right guard. They should compile against the new names and pass unchanged. That covers Enter and Escape handling, combo selection raising `CBN_SELCHANGE`, close falling back to Cancel when `WM_CLOSE` is unhandled, and the font and picture checks. No new test is needed beyond updating the qualified names in them.